When the board drops out while the program is running, the main window says "Board lost" and stays that way. The only way back is to quit and start again, which loses every open window and setting. Please add a visible Reconnect control (object name cmdReconnect) to the status bar. It should appear only while the board is lost. It should load the firmware again and look for the chips. If that fails, it should say why.

While the board is lost, every open child window's title should say so. The titles should go back to normal once the board is reconnected.

Today `MDIForm_Load` does two things in one place: it loads the firmware through `USBStuff::LoadBoardFirmware`, then scans inside a try block that turns a `BoardLostError` into `onBoardLost`. A firmware failure goes straight to a critical message box. `onBoardLost` sets `boardLost_`, writes "Board lost" into `boardStatus_`, shows the reason and tells both save windows. Nothing ever clears that state. To reconnect I need the same load and scan again, but without the startup message box. So I will pull the load-and-scan into its own helper that reports a failure reason through an out parameter. `MDIForm_Load` keeps its existing `kFirmwareFailure` text plus the reason, and still starts `Timer1` only on success.

`Reconnect` sets `boardLost_` back to false before trying. If the firmware load fails, I set the flag to true again and show "Reconnect failed: " followed by the reason, or "no board" when the reason is empty. The helper returns true even when the scan threw and `onBoardLost` ran. So after it returns I check `boardLost_` again, and if it is set I stop, because `onBoardLost` has already reported the loss. Only a clean run clears `boardStatus_`, hides the button and restores the titles. I don't restart `Timer1` in `Reconnect`. I'm assuming it is still running from startup, since nothing I can see stops it on loss, but that is worth confirming.

For the titles, I could rebuild them from each form's known caption. But titles are set by each window, so it is simpler to remember the current title in a dynamic property on the child widget before appending " - board lost", and put it back from that property afterwards. The property's presence also makes marking idempotent: a second loss won't append the suffix twice, and restoring without a mark does nothing. A window opened for the first time while the board is lost would miss the marking, so `showChild` marks titles as well when `boardLost_` is set.

A loss can also first be met inside a button handler rather than a polled call. `runPolled` may then never see it, and the status bar would lag. At the top of `Timer1_Timer` I'll ask `services_.board.boardLost()` and, if we don't know yet, call `onBoardLost`. The reason comes from `BoardLostError(failureReason()).what()` so the wording matches the thrown case.

Separately, `fillWindowMenu` and `closeEvent` test `isVisible()` on sub-windows. That is false whenever an ancestor is not shown, for instance when the main window itself is hidden. In that case the close check would probably wave everything through even when a child refused to close. `isHidden()` tests only the sub-window's own state, which is what both places mean. The save-window constructor calls also get a formatting tidy with no change in behaviour.

Tests should pin down several things:
- The cmdReconnect button starts hidden and appears on loss.
- A successful reconnect hides it, clears "Board lost" and restores the exact titles.
- A failed reconnect leaves it shown and puts the "Reconnect failed" text in the status bar.
- A loss during the rescan keeps the lost state.
- A child opened while lost gets the suffix.
- Titles never gain the suffix twice.
- A timer tick picks up a loss that the board library has recorded.
- Closing is still refused by a refusing child when the main window has not been shown.